When the engine is killed or fails part-way through a run, it can leave a folder holding a mix of two runs: new A-scan or C-scan data sitting beside the report from an older run, or the reverse. The loader then reads this mix as one valid result set. A run that does not finish must never leave new data paired with an old report. An interrupted run should leave either the complete old results or a folder that the loader plainly refuses. The kill points also need to be reachable from tests, so this behaviour can be checked.

Right now `run()` opens `utPelmin-A.dat` for writing before the scan loop starts and streams rows into it. It then writes `utPelmin-C.dat`, and `utPelmin.txt` last, each under its final name. Opening with "wb" truncates the previous file at once. A kill anywhere after the first open and before the report is opened leaves the old report next to a new or half-written A-scan file, or new A and C files next to the old report. Nothing in the folder shows that they come from different runs. The header comment lists the files in report-first order, which is also misleading now.

The fix I want is to write all three files to hidden partial names and rename them into place only once all three are closed. Rename alone is not enough across three files, because there is no atomic multi-file rename. So I order the steps so that every intermediate state is either the old set or has no report at all. First I remove the old `utPelmin.txt`, then rename A, then C, then the new report last. Between the first step and the last the folder has no report, which the loader refuses, so it never pairs data from two runs. One option would be to write into a temporary directory and swap directories, but that changes where the caller looks and needs platform-specific directory exchange. Removing the report and then renaming stays in plain `std::remove` and `std::rename`.

Edge cases. A first run has no old report, so `remove` failing with `ENOENT` must be tolerated; any other errno is a `FileError`. A rename failure is also a `FileError` and should map to exit 3 like other file failures. Stale `.partial` files from a killed earlier run are simply overwritten by the next "wb" open. I still need to check whether the caller tidies them, or whether they bother anything that lists the directory. Progress: `report_progress(total)` stays after placement, so quorcontrol only reaches completion once the files are in their final places. I should also update the header comment to list the files in the order they are now placed.

For testing I add an env hook, `KELVARA_ENGINE_STOP_WHILE_PLACING`, read through the existing `env_number` with a default of -1 meaning off. `place_results` counts steps and raises SIGKILL when the counter matches. SIGKILL is used rather than an exit code so the process dies exactly as an external kill would, with no destructors or flushes. Step 0 comes before anything is touched, step 1 after the old report is removed, and steps 2 and 3 after A and after C are renamed.

Tests should run the engine over a folder that already holds a complete earlier result set, once for each stop value from 0 to 3. At 0 the old set must be intact. At 1, 2 and 3 no `utPelmin.txt` may exist, and the loader must reject the folder rather than load mixed data. A normal run must produce all three final files and leave no partial files behind. A run with no earlier results must still succeed.